Switching between document windows does not update the Outline pane, because the hook that runs on child-frame activation does nothing. With automatic outline refresh on, the pane should show the newly active editor's symbols. With it off, the pane should say it is empty and not keep showing another document's symbols.

Right now CChildFrame::UpdateOutlinePane takes autoShow and discards it. Its comment says the editor's outline refresh and the pane's empty state get called from there once the pane supports them. The pane now has ShowEmpty, and the editor view has RefreshOutline, so I can fill the function in. When autoShow is set, I cast GetView() to CQuilletEditorView and call RefreshOutline. Views of other types, such as the hex view, are skipped here; the hex view already empties the pane itself on canvas focus. When autoShow is off, I get the main frame and call m_panOutline->ShowEmpty(true). Both the frame and the pane pointer can be null, so I check both. Judging by the comment, true probably turns on the refresh hint. That would separate this case from the ShowEmpty(false) call made on document close.

This needs the MainFrame and PanOutline headers. The old comment also says the search target follows the active view. That is not part of this change, and I still need to check where it is handled. A test should cover three things. With autoShow on, activating a second editor frame shows that editor's symbols. With autoShow off, activation leaves the pane empty and showing its hint. A frame that is not an editor does not crash.